Three places that write GPX/KML each carry their own XML escaping, and they disagree. Two of them pass control bytes such as NUL, bell or escape straight into the output, which yields XML that readers reject. One of them drops newlines and carriage returns. All exported names should escape the same way into well-formed XML.

In this CLI GPS export file, XmlEscaped replaces &, <, > and " with entities and copies every other byte unchanged. That includes control characters that XML 1.0 cannot hold, so a stored name containing, say, \x07 produces a GPX that fails to parse. The incident copy is identical. The tracker copy is stricter: it keeps only bytes ≥ 0x20 and tab, which means it also drops newline and carriage return even though XML allows them. Patching each copy separately would let them drift apart again. The common module already holds EscapedForListing, so I'll put a single XmlEscaped in common beside it. It keeps tab, \n and \r, drops the other bytes below 0x20, and passes bytes ≥ 0x80 through so that UTF-8 stays intact. Here and in the other two places, `using common::XmlEscaped` replaces the local copy.

A test should pin down four things. Markup, including an existing "&amp;", becomes entities. Tab, newline and CR survive. Bell, an embedded NUL (which needs an explicit length) and ESC disappear. Multibyte UTF-8 comes through unchanged. For the CLI and incident outputs the only change is the dropped controls. For the tracker output, newlines and CRs are now kept.